The history report's HTML page is printed by its own function, apart from the shared page printer, and it shows no per-rule lines. I want the page to show a table with one row per rule, each row drawing that rule's line over the history's points with change marks. The page should then come from the same page path as other tables.

Today the header declares printHistoryPage, which lives in history_page.cpp and prints the history page separately. HistoryReport holds the runs, shifts, points and notes, but nothing to build a per-rule table from. The Table type is gaining a page pointer, so a table can name another table for the page to show in its place, and a chart that rows draw from through Row.line. That lets the page printer put a history through putPage-like code, via a putHistoryPage that prints the heading, and then the usual rows. So I drop the dedicated declaration and give the report a HistoryLines pointer. It stays a forward declaration to keep history_lines.h out of this header. buildHistoryReport allocates the lines, builds them and points report.table.page at their table.

releaseHistoryReport must release the lines before it frees them. It must also accept a null pointer, in case the report was never built. The caller of printHistoryPage and history_page.cpp still need a look, so nothing keeps referring to the removed function. A test should check that the page's table has one row per rule, each with a valid line index. It should also check that releasing a report twice, or releasing one never built, does not crash.